Several test and tool sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions and single-statement `if` blocks are squeezed onto one line, and one include block is out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Nothing about what the tests check or how the benchmark tool behaves should change.

The sampler test file builds a `win::Platform` in `platform_with` from a `FakePlatform` and a `Swaps`, choosing a swapped-in clock, power, perf or threads object where one is given. That constructor call is packed into a few very long lines. Several other places are also wider than the formatter allows: the `mhz_dword` helper is a one-line function, four rows in the `counter_rows()` table put a lambda and the trailing `kNone` values on overlong lines, and the `sorted_names` expectation is too wide. In the battery test, the two `if` checks on the `io.code` values keep their braced bodies on the same line. The formatter reflows all of these differently from how they were written by hand.

The cause is simple: these lines were written or edited without running the formatter afterwards. The other files that change with this one show the same pattern. They have overlong function signatures, a wide `std::printf` call, a long registry path argument, and a `#include` pair in the wrong order, with `battery_records.hpp` coming before `batteries.hpp`. So the sensible fix is to run the formatter over the affected files rather than hand-wrap only the lines I happen to notice.

I considered two other routes. One is to fence these regions with formatter-off comments. The other is to raise the column limit so that the existing lines fit. Both would keep the hand layout, but they spread exceptions through the codebase or change the rules for every file, just to avoid a one-time reflow. Reflowing is cheap and the results stay readable. For example, the `platform_with` call ends up with one argument per line, which makes the order of the eighteen `Platform` members easier to check. The benchmark tool's `Platform` construction is instead packed into aligned columns. I will accept whatever the formatter produces in each case rather than trying to make the two look alike by hand.

The one change that is more than whitespace is the sorted include block. Moving `battery_records.hpp` after `batteries.hpp` only matters if one of those headers quietly relies on the other being included first. I should check that each header includes what it needs itself. If the build still succeeds, the order was never load-bearing. I also need to make sure that the reflowed `counter_rows()` entries keep their values in the same positions: the row name, the setup lambda, then the six optional expectations. In the "high-precision zone 3182" and "a zone above 125 °C" rows, the lambda now spans several lines and the `kNone` values move, so I will count them carefully. That said, the formatter only rewrites whitespace in these rows, so any mistake there would have to come from editing by hand.

No code outside formatting needs to change. The edits are confined to the affected files, and there are no new helpers, names or behaviour. Any other files the formatter touches in the same run should go in together, so that the tree ends up consistently formatted in one step and not partly.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing sampler, display, fixture and battery tests compile and pass exactly as before, and that running the formatter in check mode over these files reports no differences. I should also build the benchmark tool to confirm that its reformatted `TimedCounters` overrides and `print_stats` still compile.